When a shared-draw control sits on a plain Qt parent, DrawParentBackground renders that parent's background itself through QPainter and QImage calls. Controls code should stay free of direct Qt rendering. That job belongs in the platform layer, where it can be reused and tested on its own.

Right now, when the parent is not a painting control, DrawParentBackground builds a QImage the size of the parent and fills it with clBtnFace. It has the parent render into that image with QWidget::DrawWindowBackground and an empty region, so the children stay out. It then wraps the image in a TCanvas and copies it into the target canvas at the origin. That is the only reason this file includes QPainter and knows about QImage formats. I want the controls code to talk only to the platform layer, as the message dialog now does for its stock icons.

So I am moving that work into a PaintWidgetBackground(parent, canvas) helper in platform/WidgetPaint.h and replacing the QPainter include with that header. The branch where a painting control parent calls Paint does not change. A test should check that a plain widget with autoFillBackground and a custom Window colour shows that colour at the canvas origin, inside the widget's size. The parts of the canvas outside the widget should still need a look, since the old code fills only an image the size of the parent.